The root commit test for allowing entries checks far more than its own job. Besides the stored entry and the log, it also checks that the owner's bits stay the same, that a second commit with nothing changed writes nothing, and that a denial next to the grant leaves an entry with no permissions. The extraction end-to-end test already covers all of these on the same walk. The overlap makes the commit test slow and brittle, and it hides what the test is for. The commit test should check only what belongs to it, and its header should say which test owns what.

Today `AllowingEntryReachesEveryObjectAndIsStored` builds a tree with `makeTree`, hands it to the site user, and records every object's `user::` line through a local helper, `lineStarting`. After the commit it checks each object for the group line, the default line on directories only, and an unchanged owner line. It then checks the log and the stored metadata. After that it runs a second commit and compares `changeTimes` to prove nothing was written. It removes the default list on `l1/l2` with `setfacl -k` and checks that the next commit restores it. Last, it adds a deny entry (mask 0x1F01FF) and expects `---` group lines on a file and as a default on `l1/l2`.

The header already sends links, hard links, swaps and drift to the hostile-paths and extract tests. But the owner check, the nothing-written check and the grant-then-denial check are also properties of the extraction walk. The extract test is where they are meant to live. Keeping copies here means two places to update whenever the ACL layout changes. So I will drop the owner-line capture and its check, the idempotence check built on `changeTimes`, and the denial block. Once `lineStarting` has no callers I will delete it. Before I remove anything, I still need to confirm that extract_test.cpp really asserts all three. The new header states that it does, and it would be wrong to leave them tested nowhere.

I will not trim the per-object loop itself. Checking the group line on every object, and the default line on directories only, is what "reaches every object" in the test's name promises. The log and stored-metadata checks are what commit adds beyond extraction. The drift case also stays: it is a commit-level behaviour, because a commit must notice a missing default list and write it again. I could move it out too, but it is cheap, and it exercises the store-then-reapply path that only a repeated commit reaches.

I need to check a few things. `changeTimes` may now be unused in this file. If it is defined in a shared support header that is fine, but if it is only used here I should check whether anything else calls it. The `<map>` and `<string>` uses from `ownerLines` go away as well, though the includes come from elsewhere, so I will leave them alone unless a compiler warning says otherwise. The header comment needs rewriting so that it lists what this file covers: what is logged and stored, web users' files, two managers of one file, and the callback. It should also say which other file owns each of the moved checks.

After the change, the test should still pin down four things: the group `rwx` entry on every object, the default entry exactly on directories and the root, the log lines and stored `Account` and `SubPath`, and the drift repair on `l1/l2`. Everything else is asserted once, in the extract and hostile-paths tests.